The game reads the system clock and the held keys and mouse by itself, wherever an object happens to need them during a frame. So one frame can see several different times, and the shell has no say over what time and controls a frame is played with. A frame should be played with one time and one set of controls handed in by the shell, and a new game should be given its start time. That makes frames consistent and lets tests drive the game precisely. Intro timing, hits and bosses must keep behaving as they do now.

Today `RunFrame` takes only the render target. Inside it, objects such as `THit::Update` call the global clock themselves, and the ship and gun read the key state directly. The intro caption check, the hit stepping every thirty milliseconds, and the stage restart after a lost life all depend on whatever the clock says when that particular object runs. That is why the game tests can simply call `AdvanceTestClock` and then update a lone object.

I want the game to receive its frame input from outside. `TGame` will be constructed with the start tick, and `RunFrame` will take the frame's tick and controls along with the target. The shell passes what is live at draw time, and `StartGame` passes `GetTickCount()`. I could instead keep a clock callback inside the game, but objects would still sample it at different moments. A single value stored on the game per frame is simpler: everything in the frame then agrees on the time.

The awkward part is the tests that bypass `RunFrame` and call `Update` on one object, like the hit tests. Once hits read the game's frame tick, advancing the test clock alone changes nothing for them. So the fixture needs a helper that advances the test clock and also copies the live tick and controls onto the game. Those hit tests switch to it, and so do the stage-three boss test and the lost-life test before their intro-ending frame. The opposition and player tests need the same switch. The benchmark and the shell's `DrawScreen` need to pass the live input as well. Tests that only call `RunFrame` can keep using `SetTestClock` or `AdvanceTestClock`, because they hand in fresh live input on each call.

The tests should pin down the existing boundaries under the new plumbing. The intro stays at 2000 ms and flips to play at 2001. After a thirty-millisecond advance a hit has not stepped, and one more millisecond makes it step. A hit still finishes its sixteen steps after its delay and empties its slot. The third stage still starts with its boss. The lost-life replay still keeps the stage number and score once the caption passes.